Tests that drive code down failure paths, such as reading an object of an unknown class, let the resulting diagnostic trace go unchecked. It may also leak into the test output. Each such test should check that exactly the expected trace is emitted, so that a missing trace or an extra one fails the test.

Today AnObjectOfAnUnknownClassFailsTheWholeRead writes a stream that contains an object of an unknown class. It reads the stream back and checks that the read fails with ZorErrBadData and that the error text contains the class id. The reader also traces the unknown class, but the test does not look at that trace. I want to open a ZorTraceCapture (from testing/TraceCapture.h) just before Read and assert that Count() is exactly 1. That pins the trace as part of the expected behaviour, and an extra trace, say from a second failure inside the same read, would show up.

The capture needs to cover only the Read call, so I declare it on the line before Read and check the count right after. The other failure-path tests across the suite get the same treatment, except that one asserts only that some trace is emitted. Where a path is conditional, they assert per case either zero or one traces or only whether any trace is emitted.